In shared fits, the only degrees of freedom reported are for all pixels together. The shared rates get counted against every pixel. Dividing one pixel's chi^2 by that dof does not give a reduced chi^2 near 1, and there is no global chi^2 to compare against dof. Per-pixel goodness of fit is therefore hard to judge. Both values should be reported, in the C++ results and in the Python dict.

Today FitResults has a per-pixel chi2 array and one dof. allocate_results sets that dof to samples minus m. Per the header comment, in shared mode this is "over all pixels fitted", so it does not pair with any single pixel's chi2. I want a pixel_dof equal to the window's samples minus the pixel's own parameters. For shared fits those are its k amplitudes plus the background when Background::fit. For unshared fits it is all m parameters. That fits the documented view that the shared rates are spread over every pixel. I'll also add total_chi2 as the partner of dof, so the global reduced chi^2 is total_chi2 / dof.

total_chi2 starts as NaN. It is filled only where fit_shared returns successfully: on the Poisson path after report_shared_poisson, and at the end of the least-squares path. It sums chi2 over active pixels in pixel order, so the result is deterministic. Early-return failure paths keep NaN. The binding exports pixel_dof always, and total_chi2 only when shared, and the docstring needs matching wording. Tests should check pixel_dof in both modes, with and without a fitted background, that total_chi2 equals the sum of chi2 over the fitted pixels, and that total_chi2 is absent from the dict when shared=False.